Device names and other titles that contain "&" show up wrong in the status menu: in a device's item and in its forced-mono header the ampersand is taken as a mnemonic marker and disappears or underlines a letter. Every title that comes from data should display its text exactly as written.

Qt treats a single "&" in a QAction or QCheckBox label as a mnemonic marker. A few places already escape it themselves. The preferences Toggle has a private verbatim helper in an anonymous namespace, ChooseDirectory inlines a QLatin1Char replace, and the tray menu's filename lines inline a u'&' replace. CallbackMenuItem passes its title straight to QAction, and addHeader passes its title straight to menu->addAction, so a device name like "Mic & Line" loses its ampersand in both its item and its header. Patching those two call sites with yet another copy would add to the duplication. Instead I add one function, withLiteralAmpersands, next to nilIfEmptyOrWhitespace in StringHelpers. It takes the text by value and doubles every "&". Toggle's local verbatim, the ChooseDirectory inline replace and the tray-menu inline replace all switch to it, and so do CallbackMenuItem and addHeader.

Callers of CallbackMenuItem probably don't rely on "&" mnemonics today, but I still need to check whether any title passes one on purpose. A string that already contains "&&" would become "&&&&", so callers must pass raw text only. For the test, I rename the first device in the StatusMenuTest hardware to "Mic & Line", rebuild the rows, and count the menu actions whose iconText equals that name. The count should be exactly two, one for the device's item and one for its forced-mono header.